The test allocation counter only reports how many allocations a thread made since it was created. It does not report how much memory those allocations requested. Tests need to check byte totals as well as call counts, so the counter should expose the bytes requested since construction.

Right now on_malloc ignores its size argument and only bumps the thread_local allocations counter. AllocationCounter records that counter into start_ at construction, and it triggers installed() through the comma expression. count() then returns the difference. Nothing keeps the sizes, so a test can tell that three allocations happened but not whether they were 16 bytes or 16 megabytes. I'll add a second thread_local, allocated_bytes, and have on_malloc add size to it. The counter snapshots it into a new start_bytes_ member, and a bytes() accessor returns the difference, which mirrors count().

Since installed() already runs in the start_ initializer, and start_ is declared before start_bytes_, the hook is in place before the byte snapshot is taken. The header needs the new member and a declaration for bytes(). on_free stays a no-op, so bytes() reports requested totals, not live memory, and the header comment should say so. A test should make known-size allocations inside a counter's scope and check that bytes() rises by at least the requested amount.